Pupils' worksheets are looked up by the pupil's name exactly as given. Spreadsheet programs change sheet names that they cannot keep when they save, so a workbook reopened after such a save no longer matches. A fresh, empty sheet gets added next to the pupil's real one, and the pupil's data seems lost. The lookup should also find the sheet under its adjusted name, so older files and re-saved files both keep working. New sheets should get a name that survives saving.

Right now FindOrAddSheet converts the pupil's name with ToXml and walks the worksheets from CollectSheets. It compares each sheet's Name attribute with that string and returns the first exact match. When there is none, it appends a Worksheet whose Name is the raw name. Spreadsheet programs change names they won't accept. I believe that means characters like slashes or brackets, or names that are too long, but that still needs a look. After a save the stored name and the pupil's name differ, so every later write lands on a new duplicate sheet. I'll compute the adjusted name through a separate helper in a sheet_name header, which probably sits in the workbook framework. Then the same rule serves both lookup and creation.

An exact match on the given name still wins, because files written before this change use the raw name. Sheets without a Name attribute are skipped. During the loop I remember the first sheet that matches the adjusted name and return it only when no exact match turns up. A new sheet gets the adjusted name, so a later save leaves it unchanged. When the raw name is already valid, both names are equal and the exact branch catches it. Tests should cover an old file with the raw name, a re-saved file with the adjusted name, a file holding both (the exact one wins), and a new sheet added under the adjusted name.